When one result table cannot be written in a headless run, the run correctly ends with status 1 and names the failed table. It prints nothing about what did get saved, even though the other tables and the CSV files are still written. Users cannot tell which outputs they can trust. The summary should list the tables written, the other files also written, and the tables not written, with a pointer to the error. A failed write must leave no temporary file behind.

Today a failed table write is reported as "cannot write file …" and "tables not written: …". The "tables written:" line is suppressed entirely, although the tip table is still written with its 3 lines. My change keeps the "tables written:" line and lists the tables that succeeded, here out_or.txt and out_seg.txt. It adds an "also written:" line for out.csv and out_contours.csv. The "tables not written" line gains a "(see" reference back to the error, so the three outcomes can be read together. The exit status stays 1. The summary code probably needs to collect successes and failures separately rather than treat the whole set as failed.

The current test forces the failure by putting a directory at "out_len.txt.tmp", which ties it to one fixed temporary name. That is fragile, and it only exercises failure when the temporary file is created. I'd rather block the final name "out_len.txt" with a directory. The temporary file is then written fine and the step that puts it in place fails, which is the path most likely to leak a stray temp file. The test should walk the whole directory and assert that no entry has a ".tmp" extension, whatever the temporary naming scheme is. The rewrite test in the result-files suite should check the same way, instead of naming "r_tip.txt.tmp". The write path therefore has to remove its temporary file when the final step fails.